When the program runs at a terminal with its input on the console (input file given as "-") and an output file named, nothing appears on the screen. The banner and the statistics go to the file. The user sees a silent terminal and cannot tell whether the program is waiting for input or how to end it. At a terminal like this, a single line on standard error should say that the console is read until end of input (Ctrl-D) and name the file that gets the banner and statistics. When the input comes from a file, nothing extra should be printed.

At present a run like "- out.txt -N" at a terminal reads the typed lines and writes the banner and statistics to out.txt. The terminal stays blank until the user presses Ctrl-D, so it can look hung. The note belongs on standard error rather than in the output. That way the file still gets exactly the banner and statistics, and nothing leaks into it. The note is printed only when the input is the console at a terminal and an output file is named. A run with an input file such as questions.txt already has its own console behaviour: the wait after each sentence that reads a key, which the earlier test about a typed key at the wait covers. That run must stay quiet.

The test should pin the exact text, "Reading the console until the end of input (Ctrl-D); the banner and the statistics go to out.txt", followed by CRLF as the terminal shows it. It should also check that this line is the whole terminal output after Ctrl-D ends an empty session. The file should start with the banner line "\nOmbrast English Question Answering." and hold "Lines: 0 ". A second run with questions.txt waits at the pause, takes a newline, and must show no "Reading the console" text at all. Both runs should exit with status 0.